In layered projects, two models can share a name in different folders, for example a staging `orders` and a mart `orders` that reads `quilm.models.staging.orders`. The type checker should treat them as two separate models. A path like `quilm.models.staging.orders` should mean the staging model, and `quilm.models.orders` should mean the mart model. This must hold no matter which file comes first in the workspace. A mart that reads its staging namesake must not be reported as a cycle, and columns and types, including star expansion, must come from the model the full path names.

Today the schema side reduces each dotted FROM path to its last segment: `path_table_names` keeps only `path_call_last_segment`. Star items carry only that name. On the checking side, `DatabaseScopeCallbacks::model_columns_by_name` fetches `ModelColumnsQuery` through `ResolveRef`, keyed by the bare model name. So `quilm.models.staging.orders` and `quilm.models.orders` both collapse to "orders", and which file answers probably depends on which one the workspace lists first. When the mart answers, the mart seems to read itself. That is likely where a false circular-reference error comes from, along with wrong columns and types (the mart's VARCHAR `status` where the staging INTEGER is meant) and stars that expand the wrong model.

The cure is to keep the whole path wherever a model is named. In the schema query, I'll gather each FROM item's segments from `path_ref()->segments()`. Stars will get the full segment vector alongside the last name. The last name is still what `origin_of` and the `StarItem` table field use, so I'll derive the list of names from the paths rather than change those consumers.

For lookup, I'll add a path-keyed query next to the name-keyed one. It will be a `ModelPathColumnsQuery` over `ModelPathArgs`, resolving through a `ResolveModelPath` and reached from a new `model_columns_by_path` on the callbacks. I could instead join the segments with dots and feed them into the existing name query. But that would mix two key spaces in one memo and in one `ResolveRef` whose meaning is "the model with this name". A separate query keeps both memos honest. Both lookups do the same work: register the resolved schema's columns with untyped ones as UNKNOWN, and cache them in a short per-run list of answers. I'll factor those two steps into `registered_model_columns` and a small `remembered` template rather than duplicate them. The path cache needs its own list (`model_paths_`) so that a path key and a name key never collide.

Edge cases to keep in mind. An empty segment list yields no model (nullptr). Resolution must not depend on file order, so I'll run every test case with the staging file added both before and after the mart. A column the staging model lacks, like `amount`, must produce cannot-infer-type plus undeclared-column naming model 'orders'. It must not be quietly satisfied by the mart's column of that name. I'll also add a case where a model lacks `region` while a declared source table (`customers`) has it. The column still has to be reported as missing from the model and must not be picked up from the source.

Other code has to follow. The binder, or whatever resolves `quilm.models.…` table refs during type checking, probably has to call `model_columns_by_path` instead of the name lookup. Star expansion in the resolved schema probably has to use the new path on `StarItem`. Cycle detection probably has to follow paths too, otherwise the mart-reads-staging case would still count as a self-reference. Those call sites still need a look once the queries exist. The language-server side should publish nothing for the same layered setup, including after an edit of the mart, so I'll add an open/change test there too.

The checker tests should pin these down. The mart itself checks clean. `quilm.models.orders` yields `amount` and a VARCHAR `status`, so comparing it with 100000 is a type mismatch at the right span. `quilm.models.staging.orders` yields `total` and an INTEGER `status`, with no mismatch, while `amount` is undeclared there. A `wide` model with `SELECT *` over the staging path exposes `total`. Each of these holds in both file orders.